The same small routine, which writes an in-memory string through write_printout to the -o target, is copied in three command files: page writing, print/export, and changes. The copies should become one shared routine, so a fix to the file-writing logic lands once and every command delivers text the same way.

Today the print/export file and the changes file each hold a local write_text(const Options&, const std::string&) in an anonymous namespace. Page writing inlines the same lambda. Each copy hands write_printout a callback that fopens the temporary name in "wb", fwrites the whole text, and returns 1 only if the write was full and fclose succeeded. A null code page means no conversion. I'll put one write_text next to write_printout and declare it in the shared header.

It will take the output path, not Options, so the output layer doesn't depend on option parsing. Callers pass o.value("-o"). It takes std::string_view, which accepts a std::string or a temporary such as page::write_page(p) with no copy. The temporary lives until the full expression ends, which covers the whole synchronous call. The comment says the text is already UTF-8, which matches the nullptr code page. Behaviour must not change. A test should check that an existing output file is still replaced only by a complete write, and that a write failure still gives kWriteFailed.